The hand-written evaluation scores every knight and every rook square by square, but only some squares can earn a value. A knight on its fourth to sixth rank can, and so can a rook on a file with no own pawns or on its seventh rank. Evaluation is a hot path. It should consider only those pieces, and its scores must stay exactly the same.

Today the per-square loop in hand_written_evaluation walks the per-side piece lists in x.side[c]. It calls knight_square_value for each entry in s.knights and rook_square_value for each entry in s.rooks, then adds the mg and eg parts into side. Most of those calls probably return nothing. I still need to read both helpers and confirm that they give zero outside the squares above. If either one scores something elsewhere, filtering first would change the evaluation rather than just speed it up. I want to iterate bitboards instead: x.knights[c] masked by the rank band, and x.rooks[c] masked by the complement of the own-pawn files OR'd with the seventh rank, popping squares with pop_lsb. That puts the condition in one visible mask instead of leaving it buried in the helpers.

The ranks are 0-indexed here. For white the band is rank_bb(3) through rank_bb(5) and the seventh rank is rank_bb(6). For black the band is rank_bb(2) through rank_bb(4) and the seventh rank is rank_bb(1). I build the rook mask from files_bb(file_set(x.pawns[c])), which should be checked for a side with no pawns, where every file should count. If nothing else reads the SideScan lists, they may become dead code. A test should compare evaluations before and after over a varied set of positions, including knights on the edge ranks, rooks on the seventh rank on a file with own pawns, and black pieces.